The command-line tool hard-codes the archive kinds in several places. Option parsing accepts only "sfx" or "wad" for --kind, and every subcommand's help text spells out "--kind=sfx|wad" and the limits by hand ("1000 SFX sounds, an 80000-byte WAD directory", "fewer than 260 bytes", "at most 299 files"). When the format library gains a kind or changes a limit, the CLI's parsing, error messages and help drift out of date. The CLI should take the kinds it accepts, and the limits it reports, from what the format library describes, so they always agree.

Right now ResolveKind lowercases the --kind value with a local Lower helper and compares it against "sfx" and "wad". Anything else throws a UsageError naming exactly those two. When the kind cannot be told from the archive, the error suggests "--kind sfx or --kind wad". The help strings for list, check, extract and pack are each fixed string_views with the kind list and the limit numbers typed in. Pack also branches on ArchiveKind::Wad and ArchiveKind::Sfx to choose a writer and to decide whether to check for duplicate names.

The formats side now has an archive_kinds header. It gives KindNamed to look up a kind by its name, KindNames(separator) to join the names, KindLimits() to describe the limits, and Describe(kind) for per-kind facts. I'll have ResolveKind use KindNamed. I'm assuming it does the case folding, since Lower goes away; that needs a check. Both error messages will be built from KindNames, using " or " in one and " or --kind " in the other, so the wording stays the same for two kinds. I could keep a switch over the enum in the CLI, but that is the duplication I'm trying to remove.

Generated help text means the entry layout can't be padded by hand any more, so I'm adding HelpEntry. It indents the option by two, starts the text at the given column, and word-wraps at 79 columns. If the option already reaches the column (at + 1 > column), the text starts on the next line at that column. KindHelp and NoLimitsHelp build the two shared entries on top of it, so list, check and extract make the same calls with their own column (18 or 23) and wording. The help constants become std::string because they are concatenated at static initialization. That is fine as long as KindNames and KindLimits don't depend on other static state; worth checking. Pack's text also takes sfx::kMaxSounds, wad::kNameBytes and wad::kMaxFiles. It uses Describe(kind).hasDirectory and Describe(kind).write in place of the enum branches.

Tests should pin down a few things. HelpEntry should wrap at 79 columns and handle a long option that pushes the text to the next line. Any case of a kind name should still resolve. The unknown-kind and cannot-tell messages should read as they did before. Each command's help should mention every kind name and the limit values.